At start-up the installer now reads its data files into memory, yet the end-of-install texts ("eoi_file.txt", "eoi_message.txt", "eoi_buttons.txt") and the uninstaller path ("uninstall.txt") are still taken from the payload folder on disk. Each one has its macros expanded into the file in place and is then read back. So these steps depend on the folder still holding the files exactly as extracted, and they write to it. They should read the same in-memory copy as the rest of the installer data, with the same text limits and macro expansion, and without touching the disk.

Today `read_end_of_install` finds the folder with `payload_folder(os)`. For each of the three end-of-install files it calls `expand_macros_in_file`, which rewrites the file on disk, and then reads it back with `read_whole_data_file` under `kMaxEndOfInstallText`. `read_uninstaller_path` works the same way with `kMaxUninstallText`. `has_uninstaller_path` only asks `os.file_status` whether "uninstall.txt" exists. Meanwhile the payload scan now carries a `DataFiles` set, and `load_installer_data` pulls the other data files out of it. These late readers are the part still tied to the folder. They also rely on the folder being found again and left untouched between start-up and the done step.

I will add one helper, `expanded_data_text`. It clears the output and returns false if `files.find(name)` has nothing. Otherwise it runs `expand_data_file` over the bytes with the given install path and trims the result with `text_from_bytes` to `max_bytes`. The header will say what that does: it keeps at most that many characters and turns CR LF into LF. I could repeat the find-expand-trim steps in each reader, but `load_installer_data` needs the same sequence for the welcome, title and licence texts, so one function keeps the limits and the expansion the same everywhere. `read_end_of_install` and `read_uninstaller_path` will take a `const DataFiles&`. The command is expanded with the install folder and the message and buttons with an empty path, as now. `has_uninstaller_path` goes away, because "does the package have it" becomes a `find` on the same set. Its callers need a look and must switch over.

The install-folders file is also needed from memory, so I will pull the two-line parse into an internal `install_folders(LineReader&&)`. `install_folders_from_text` will use it with a byte-backed `LineReader`, and the path-based `read_install_folders` will use it too. Because the helper takes an rvalue reference and never move-constructs, calling `reader.is_open()` after `std::move(reader)` is still fine. When the file won't open, `next` probably returns false at once, so the result is a default `InstallFolders` and the function returns false, as before.

For edge cases: a missing end-of-install file must leave its text empty. A missing or empty buttons file must give `ok_box` false, and only a first character of 'O' gives true. `read_uninstaller_path` must return false with an empty path when the package has no "uninstall.txt", even if a file with that name happens to sit in the folder. Texts longer than the limits must be cut the same way as before. Where each limit is applied should get a check, since it now applies after expansion in memory instead of to the rewritten file.

The tests should build a `DataFiles` by hand. They should check that the command expands the install folder while the message does not, that the YESNO, OK and absent button cases give the right `ok_box`, that CR LF comes out as LF, and that a missing name yields false and an empty string. They should also confirm that nothing is written to the payload folder during these reads. For install folders, the tests should cover one line, two lines and empty input.